The desktop app and penlet-cli share one data folder and one stored auth session. When both run at the same time and the access token nears expiry, both refresh with the same refresh token. The second process is refused, because the token was already rotated, and it signs the user out even though a valid session now sits in storage. The two processes should take turns refreshing, and each should pick up a session the other has stored instead of ending its own. Shutting down the app also must not leave a refresh running against a client that has been destroyed.

Today `refreshSession` lets concurrent callers within one process share a single request through `m_refreshing`, and that request goes straight to `doRefresh` with the in-memory refresh token. Nothing coordinates across processes. If the app and the CLI both read the same stored session, both send the same refresh token. The server rotates it for the first one and refuses the second. In `doRefresh` a refusal is not retryable, so it records `m_failedRefreshToken`, and the session is later ended. Yet the other process has already written a perfectly good session of the same user to the shared preferences file.

I see two parts to the fix. First, serialise refreshes across processes with a lock file placed beside the preferences, through a `SharedLockFile` with a stale age. A refresh is one request of at most the transport's 30 s, so 45 s marks a dead holder and the wait is 50 s. Second, once the lock is held, reload storage and check whether another process stored a newer session for the same user. That means a different refresh token, the same `userId`, and an `expiresAt` no earlier than ours. If one exists and its token is still outside `EXPIRY_MARGIN_MS`, adopt it with "TOKEN_REFRESHED" and skip the request.

The lock alone is not enough. It can be unobtainable, for instance in an unwritable folder, or it can time out on a hung holder, and I go ahead in those cases rather than block forever. So the refusal path also tries adoption. If the session still carries the token that was just refused and storage holds a newer one, I adopt it and return success instead of caching the refusal. The lock stays optional (`m_lockPath` empty means no lock), which keeps tests and other callers working as before. I put this in a new `refreshInTurn` wrapper rather than inside `doRefresh`, so the in-process sharing stays simple.

Waiting up to 50 s on a lock makes lifetime a real issue. The client can be destroyed while the coroutine is suspended. I add a `shared_ptr<bool>` alive flag that the destructor clears. The lock's cancel predicate checks it along with `m_transport.isClosed()`. After each await, I return early without touching members if the client is gone: after acquiring the lock, after the `/token` post in `doRefresh`, and before resetting `m_refreshing`. `m_session` may also have been cleared while waiting, for example by a sign-out, so I check it before dereferencing.

Shutdown needs a way to wait for this. `waitForRefresh` loops while `m_refreshing` is set and awaits the shared future. `AppSession::shutDown` can then stop the sync controller, close the backend, and wait for the refresh before the client goes away. `AppSession` sets the lock path to "session.lock" next to the preferences file. Adoption depends on `m_storage.reload()` picking up the other process's writes, and on storage writes merging rather than clobbering. The storage test covers that part.

A test should run several CLI processes on one data folder against a server with short-lived JWTs and no refresh-token reuse window, so every request refreshes and any double use is refused. It should assert that no process is signed out and that every entry written meanwhile survives.